The project file keeps the password lock's on/encrypt/iterations/remember choices, but nothing about the unlock form itself. That covers the "remember me" days, the form's texts and colours, and an owner's own form template. Someone who tunes these on the Encryption page, or through the command line, loses them when the project is saved and reopened. The file should carry these choices under the password lock and write only those that differ from the defaults. On reading, it should refuse bad values by file and key, the same way the other entries are refused, so mistakes surface before any page is written.

Today the reader for the password_lock object accepts only the keys on, encrypt, kdf_iterations and remember. Any other key under that object probably counts as unknown and is refused. The writer in ProjectJson builds that object from the same four values. The settings now carry an UnlockChoices with rememberDays, a map of named texts and a formTemplate, and the wizard and the CLI both fill it. The project file is the one place that drops it, so a saved project cannot round-trip what the user picked.

I'll widen the allowed keys to include remember_days, unlock_texts and unlock_template. I'll read them in a small helper, unlockForm, called at the end of passwordLock, so the iterations logic stays readable. For the days I follow the kdf_iterations pattern. The value must be an integer, must be no less than 0 and no greater than core::maximumRememberDays, and the refusal names the bound. For the texts, the value must be an object. I clear the existing map first, so the file states the whole set rather than merging into the defaults. Each entry is checked with core::UnlockTextRefusal, so an unknown name or a colour that isn't one is refused at keyIn(where, name). That gives keys like password_lock.unlock_texts.accent. For the template, I read the text and run core::UnlockTemplateRefusal on it, but I refuse only when the template is non-empty. An empty template means "use the built-in form" and should not be called a template without a password field.

I'm not validating twice or doing it later at run time on purpose. The parser already reports problems by file and key, and the core refusal functions are the same ones the UI and CLI probably use. Reusing them keeps the messages consistent, and the tests expect texts like "is not a text", "is not a colour" and "holds no password field".

For writing, I add unlockFormJson, which emits only what differs from the defaults. That means remember_days when greater than zero, unlock_texts when the map isn't empty, and unlock_template when it isn't empty. Files that never touched the form therefore stay exactly as they were. It appends to document["password_lock"] after the four existing fields, with UTF-16 converted to UTF-8 for both names and texts. Elsewhere, the wizard's ProjectFiles has to carry the template and push the choices to the Encryption page when a project is applied. I should check that the days and texts also make it back into settings through that page, since readInto only sets the template.

Tests should round-trip days, texts with a non-ASCII character, and a template through save and load. Refusal cases should cover a negative day count, an unknown text name, a malformed colour such as "red}", and a template lacking the password field. Each refusal should be reported with its dotted key path.